When a watch is stopped and a new one is started on the same server, the alerts compare the new watch's first standings with the last standings of the old watch. Players who joined while nothing was being watched then set off "joined" notifications as if they had just arrived. A new watch should treat its first reply only as its starting point and alert only on changes after that.

The window keeps a tracker of the last standings and compares each answered query with them. It starts a new comparison only when the server differs from the last one, or, as the existing AFailedQueryIsComparedWithNothing test covers, after a failed query. Stopping the watch does not touch that state. Suppose "alpha" was present when the watch stopped and "bravo" joined afterwards. The next watch's first reply then reports bravo as a joiner, which is stale news. The fix is to have the window reset its tracker when the watch stops, through an OnWatchStopped hook. The dialog calls it from the Stop button's handler. I reset on stop and not on start because stop is the one point where the watch ends, and resetting there leaves the first reply of any later watch comparing with nothing.

The test chooses "join", feeds a reply with alpha, enables the Stop button as it would be while watching, and presses it through the dialog driver. That needs the DialogDriver header. It then feeds alpha plus bravo as the new baseline, then adds charlie. Exactly one notification must arrive, for charlie and not for bravo. A short extra wait confirms that no second call arrives late.